When a DXF file is read, circles, arcs, text and block insertions that have a non-default extrusion normal come in at the wrong place. The file gives their insertion or centre points in the entity's own object coordinate system, but the reader hands those coordinates to the host as if they were world coordinates. The entities end up offset or on the wrong plane wherever the normal is not the world Z axis. These points should be converted to world coordinates so the entities sit where the drawing that wrote the file placed them.

Right now the circle/arc builder passes c.point() straight into the AcDbCircle and AcDbArc constructors, next to normalOr(normal.vector()). The text builder passes pos.point() to setPosition, and to setAlignmentPoint when there is no separate alignment point. When there is one, it passes align.point() instead. It also passes pos.point() to keepTextPlacement. The insert builder hands pos.point() to the AcDbBlockReference constructor. For these entity kinds DXF stores the point in OCS, defined by the arbitrary-axis algorithm from group 210. The host objects expect a world point. So the data is only right when the normal is +Z, where OCS and WCS coincide.

The fix is to compute the normal once, as n = normalOr(...), and map each OCS point through it with cadhost::worldPointOf from db/planargeometry.h. I then pass that same n on to the constructors and to setNormal, so the point conversion and the stored normal always agree. I convert at the reader rather than in the AcDb classes, because those constructors take world points by contract. I need to check that worldPointOf implements the standard arbitrary-axis rule, including its threshold near the Z axis. It also has to return the point unchanged for a +Z normal, or every ordinary file would shift. Radius, angles, thickness, rotation and scale stay as read, since they are already relative to the plane. Text needs care. The alignment point is converted too, and the fallback reuses the converted position. keepTextPlacement now gets the world position, so I should confirm it expects world coordinates. Other OCS entities, such as polylines or solids, may have the same problem and still need a look. A writer, if one exists, would have to do the reverse conversion.

Tests should read a circle, an arc, a text and an insert with normal (0,0,-1) and with some tilted normal, then check the world centre or position. They should also cover a text with a distinct alignment point, and confirm that files with the default normal load exactly as before.